In the print preview, the page view and its shadow do not always sit where they should. A landscape page shown un-zoomed in a window taller than it is wide is laid out past the window's sides, running under the vertical scroll bar. The page shadow is always drawn along the view's bottom and right edges, even when the zoomed page continues past the view. When the page's end is scrolled into view, the shadow is not drawn where the page actually ends. The page should always fit inside the window, and the shadow should follow the page's real edges.

Today `TMetaFile::Shadow(dc)` draws its two lines along `r.bottom` and `r.right` of the view every time. It does not care where the page inside the view actually ends. While zoomed, a portrait page's foot lies below the view, yet the shadow sits under the view as if the page stopped there. When I scroll to the foot, the page ends partway up the view. Whatever lies beyond it is probably not painted as the window's background, and no shadow marks the real end. The layout problem is separate. The layout code probably sizes an un-zoomed landscape page from the height alone (`(H - 40) * 0.8` for the half width). In a window higher than wide, that width overruns the client area and reaches the 16-pixel scroll bar.

For the layout, I keep the current placement whenever it fits, so every existing case behaves exactly as before. Only when it would pass the window's sides do I shrink it, keeping its proportions, until the view and its 3-pixel shadow sit left of the scroll bar. I prefer this over a narrower width factor for landscape, because that would change the windows where the layout already fits.

For the shadow, the metafile view needs to know where the page ends in its own client coordinates, using the same mapping Paint uses. That mapping is the client area less 6 pixels across and 2 down, scaled by `nWidth_` and `nHeight_`. Each edge then falls into one of three states: Past, AtView or Inside. At the view, the parent keeps drawing the shadow along the view. Past, there is no shadow on that side. Inside, the view fills the background beyond the page itself and draws the shadow at the page's end. Scrolling changes which state applies, so Paint has to ask the parent to repaint its shadow strips when the parent's part changes. The state for each edge is exposed as `PageEnd()`, which lets the tests check it without duplicating the arithmetic.

The tests go in this printing fixture, and they need screen grabs for the shadow. The first test walks through five cases: landscape or portrait, zoomed or not, and two window shapes. Each case resizes the window's client area and reads `oMeta1->GetRect()`. Where the layout fits, it pins the exact left, right, top and bottom against the current formula. The zoomed factor is 0.47 of the width less 20. The un-zoomed factor is 0.8 for landscape and 0.4 for portrait, applied to the height less 40. In the overflowing case, it checks that the top stays at 30 and that the aspect ratio holds within 0.01. It also checks the view is wider than nine tenths of the space left of the scroll bar, so it is not shrunk more than needed. Every case requires the view and shadow to lie inside the client area, clear of both scroll bars.

The second test grabs the window and samples pixels just below and beside the view, at the page's foot, and beyond it. When opened zoomed, the bottom edge is Past: nothing below the view, a shadow beside it. After scrolling down by `20 * nZFactor`, the bottom edge is Inside, above mid-height. The shadow sits under the page, the button-face colour lies beyond it, and the shadow beside the view stops at the page's foot. Scrolling right as well puts the right edge Inside, and the side shadow along the view goes away. Un-zooming brings back AtView and both shadows along the view.

One edge case matters here. A foot close to the view's bottom must count as AtView, not Inside, so the comparison allows the mapping's margin plus a pixel of rounding. The sampled rows are also clamped to the image and the view, so the test never reads outside the grab.